The guarded file reader refuses every symbolic link. A firmware image links its documents, scripts and schemes, so the tool rejects files it should read. Only the file the library itself writes in the world-writable /tmp should refuse a link. A link that leads to a FIFO, folder or device must still be refused, with the message naming that type.

The depth check that runs before parsing also reads some markup differently from TinyXML. A processing instruction can hide deep nesting from it, and the recursive parser then overflows the stack. A document whose last character is cut short should be refused too.

Today `readGuardedFile` always opens with `O_NOFOLLOW`, so any link fails with "is a symbolic link, which is not followed". `loadXmlFile` has no say in this. That is right for the merged style that `SimKeyCatalogue::build` reads from /tmp, which the library writes itself. It is wrong for device-root documents, scripts and schemes, because a firmware image lays those out as links. I'll add a `SimLinks` argument to both functions, defaulting to `SIM_FOLLOW_LINK`. Only `SIM_REFUSE_LINK` adds `O_NOFOLLOW` to the open flags. The default keeps every other caller compiling, and they all get the following behaviour they need. The merged-style load in `SimKeyCatalogue::build` passes the refusal explicitly.

Following links must not let a link to a FIFO or device through. The open stays `O_NONBLOCK`, so opening a FIFO through a link does not wait for a writer. The type checks after the open then refuse it. I believe they inspect the opened descriptor, so a link-to-FIFO should report "is a FIFO, not a file", but that path still needs a look to confirm. The header comment also has to drop "a symbolic link" from its list of hostile files, and the reader's comment has to say links are followed unless refused.

The depth counter `xmlDepth` has its own idea of markup. It skips `<?` to the next `?>`, `<!--` to `-->`, CDATA to `]]>`, and other `<!` to `>`. TinyXML's parser ends a processing instruction, declaration or unknown tag at its first `>`. Take `<?x>` followed by deep nesting. The counter searches for a `?>` that never comes, skips to the end of the text, and reports no depth at all. The recursive parser then walks the whole nest.

I could patch the `<?` case, but then the counter stays a second, hand-written reading of XML that can drift from the parser again. Instead I'll remove `tagEnd` and `xmlDepth` and use the scanner in `XmlDepthGuard.h`. It reads the text the way TinyXML's parser does, and `xmlguard::DepthScan(...).within(SIM_MAX_XML_DEPTH)` replaces the old comparison. The refusal message, "its elements nest deeper than" the limit, stays the same, so existing expectations hold. A comment on `xmlDepthWithin` will say why no construct can hide nesting from it. Once the local helpers are gone, the includes they used, such as the one for `strlen`, are probably unneeded, and I should check that.

Separately, a text ending in a multibyte lead byte such as `\xC3` is probably read by TinyXML for the full length that byte announces, which runs past the end of the buffer. I'll check `xmlguard::lastCharacterWhole` first and refuse with "its last character is cut short". This check runs before the depth scan, so a truncated file is never scanned.

Tests need to pin several things. In the reader table, a link with follow reads "12345678". The same link with refuse gets the symbolic-link message. A link to a FIFO is refused as a FIFO. The depth table gets these cases:
- a processing instruction or DOCTYPE followed by 200000 levels;
- an unknown `<!x>` and an `<?xml ...?>` declaration each followed by 65 levels, one past the limit;
- a trailing `\xC3`.

All of them must be refused. The existing comment and CDATA case must still pass. In the tool tests, `show-scheme link.cfg` no longer fails, so I'll use a link to a FIFO instead. I'll also add a moduleConfig.xml hidden behind an instruction, which must end with the nesting message before the camera starts.